The About dialog does not look or fit like the main window. On a dark desktop palette its text can come out unreadable, and at 125 % or 150 % scaling it can spill past the screen. It should use the application's colours and stay inside the available screen area.

Right now the About dialog's constructor sets up the UI, sets the window flags to Qt::WindowCloseButtonHint alone, and fills txtAPropos with dialogs::aboutHtml(). It never takes on the application's fixed palette, so whatever the desktop offers shows through, and nothing keeps it inside the screen. Scaling now passes fractional factors through instead of rounding them, so the designer size can be too large at 150 %. I'm calling appearance::usePalette() and appearance::fitToScreen(this, size()) the same way the Argumentaire and publisher dialogs do. Using the size from setupUi as the minimum means its layout is kept where the screen allows, and the contents scroll when it doesn't.

The flags also need Qt::Window. The flags set now name no window type, and the new comment says a dialog with a parent would then become a widget inside it. Calling fitToScreen on it that way would make no sense. I still want only the close box. Also, fitToScreen probably reparents the contents into a scroll area, so it has to come after setupUi. A test should check that the minimum size never exceeds a small available area passed to fitInto, and that the window-type flag is set.